Recordings made with start and stop instants should line up across devices, but they drift. The capture thread places each packet by its capture instant and then counts frames at the endpoint's nominal rate. An endpoint whose clock runs a little fast or slow against the machine clock slowly slides out of place over a long take, and jitter in the reported instants shows up as inserted silence. Each file should hold its audio at the machine clock's rate, every frame where its capture instant puts it. Callers also need a way to learn when a device's clock is known well enough for a recording to start in time.

Today the capture thread keeps a TTake that ties file position 0 to the start instant (Origin). It counts mix-format frames written and, once the stop is known, computes a Target frame count with FramesIn at the endpoint's rate. Where the first packet comes late, or a discontinuity is reported, it inserts silence beyond GapTolerance (1 ms). At the stop it reads on until Target is met or pads once GiveUpAt (StopWait, 1 s) passes. So the instant only matters at the edges and at gaps. Between them, frames are trusted to come at exactly the nominal rate.

That trust is the flaw. A device clock a few tens of ppm off drifts measurably against the machine clock over minutes, and each device of one recording drifts its own way. Trusting each packet's instant instead, with silence or dropping on every mismatch, would turn timestamp jitter into clicks. The right fix is to learn the stream's clock over time: a fitted relation between frame count and the audio clock, with its rate offset in ppm. A separate writer can then resample the captured frames onto the machine clock's grid. I want that in its own unit, with a TClockModel that follows the clock and a TTakeWriter in UTakeWriter.h that owns the take, its start and stop, gaps and the final padding. The thread then only reads, meters and feeds them, and both can be tested without a stream. NoInstant and StopWait belong with the writer, so they leave this header, which includes the new one. The per-run state of Execute goes into a private TSession, declared friend so it can reach the thread's bookkeeping.

A model needs time before it can be trusted. A recording whose start instant comes before that point cannot be placed properly. So the thread publishes, at every pass, an atomic FReadyAt, and ReadyAt() reports it on the audio clock. TDevice forwards it so the caller can take the latest ReadyAt over all devices as the common start. The edge cases: a thread that has finished delays nothing, so ReadyAt returns now. A thread that has not finished its first pass reports now plus TClockModel::ReadySpan plus a second, as if first packets were still on the way. ClockPpm() exposes the last measured offset, 0 before any measurement. Both atomics are read from other threads, so the static_assert grows to require that REFERENCE_TIME and double atomics are lock-free.

Pace changes upset the measurement. When nobody reads the level, the thread wakes every 250 ms instead of 50, and the sound server runs the source at a different latency for a while. I move PaceSettles (2 s) from the Pulse backend into the thread's source file, so the model ignores what the stream measures until the new pace has settled. The Pulse backend should query its held-back figure at the fast interval again after a change of pace. The first phase also lasts twice the sample window, since the figure changes with the pace. How that re-arming after a pace change is triggered still needs a look.

The header comment should stop promising frame-exact placement by counting. It should describe the file as holding audio at the machine clock's rate, complete once frames up to the stop are in or StopWait after it. It should also say that a timed start waits for ReadyAt.

For tests the simulator needs an endpoint whose actual rate differs from its nominal one. It also needs a click signal placed by capture instant, not frame number, plus scripted losses, jitter and a slow pace. A test should run a fast and a slow endpoint in one aligned recording and check that clicks land at the same machine-clock positions in both files, within a small tolerance, at start and end. It should also check that ClockPpm approaches the set offset, that losses leave silence in the right place, that ReadyAt behaves before the first pass and after the thread ends, and that a stop on a silent endpoint still completes after StopWait.